The report window's "Sort on Column:" box is an editable field offering only the bare numbers 2, 3 and 4, with nothing selected, so a user has to guess which column each number means, and the box never shows what the report is sorted on now. It should list the headings of the columns the report can be sorted on, with the current sort column shown, and stay in step when sorting is done another way. The Top 10 chart's scale shows thirds of the largest amount, which are awkward numbers, and nothing ties a bar to its legend line. Its title should read "Invarro Top 10".

Today the sort box is an editable QComboBox filled with "2", "3" and "4", with its current index set to -1. On textActivated it passes the typed text through output::SortColumnFromChoice to sortOn. A double-click on a grid heading also calls sortOn with that column, but the box never reflects it. The numbers are indexes into the grid's columns that a user cannot read, and the blank box hides the current sort order. The view already knows the columns' headings and where the amount columns start (firstAmountColumn), so the box can name the key columns directly.

I will make the box non-editable and rebuild it in fill(), which runs on every re-sort. It will hold the headings of columns 0 through firstAmountColumn()-1, bounded by the number of columns, with index 0 selected. Since the grid shows the sorted-on column first, item 0 is always the current sort column, and the item index is the grid column to sort on. So the handler moves to activated(int), and index 0 is ignored because it is already the sort. That is why I drop the text-based mapping instead of keeping SortColumnFromChoice and feeding it headings. The refill happens inside a QSignalBlocker so that clearing and adding items does not set off handlers partway through a reload. A double-click sort goes through fill too, so the box follows it without extra code. I also make the label the box's buddy and let the box size to its longest heading.

The destructor needs attention. The grid's model reads view_, and members are destroyed before QDialog's own destructor hides the children. A window still on screen could then repaint against a view that is gone. I call hide() in the body, after SaveBounds, while the view still exists.

For the chart, I replace the three fixed thirds with guide lines at round steps from output::TopTenScaleMarks. Each line is placed where a bar of that amount would end, scaled against the largest entry, and its label is centred on the line and clamped so it does not go above the top. The marks never exceed the largest amount, so the lines stay inside the plot. The largest amount is probably positive whenever topSum is, but I will keep the no-data branch first. A baseline is drawn along the plot's bottom. Below it, a band one text line high carries each bar's number in the bar's colour, matching the "1. " prefix the legend lines now get. Because of that band, the plot rectangle is no longer the whole height, so paintEvent and the tooltip hit test must both use one plot() helper. Otherwise the tooltips would miss the bars. The 70-pixel scale width becomes a class constant for the same reason. Bars of zero height have no label and are skipped, as before.

The title string changes to "Invarro Top 10". Any translation or test that matches the old title needs updating, and the existing wizard test that set "4" as text and invoked textActivated must change to drive the box by keyboard.

Tests should check several things: the box lists "Year/Mo/Dy", "Invoice#", "Short Name", "Customer#" for an invoice register, starts on the first, and is not editable. Pressing End sorts by Customer#, reorders the items and updates the title. A later sortOn(1) moves the box to "Invoice#". The chart's title is checked, and each legend line starts with its number. In the logic layer, the bars' labels match the legend and the scale steps are round.